The general number formatter gives the wrong 15th significant digit for some values that sit just below a half at that digit. For example, 117.9994510019215 should format as "117.999451001921", but today it rounds up. Output should match rounding the exact binary value once, without double rounding.

The parameterised general-format cases already pin values such as 1234567890123456 → "1.23456789012346E15" and 999999999999999.9 → "1E15", so the formatter rounds to 15 significant digits. A decimal literal like 117.9994510019215 is stored as a double slightly below the printed half. If the conversion first produces a longer decimal string (for example 17 digits, or a shortest round-trip form) and then rounds that text half-up to 15 digits, it sees a trailing "5" and rounds up. That is double rounding, and it gives "...922" where the exact value calls for "...921". I still need to check the conversion path in the formatter to confirm this is the mechanism.

The fix is to round the exact binary value to 15 significant digits in a single step, for instance by asking the conversion for 15 digits directly, rather than post-processing a longer string. The existing cases, including 1E15 carry-over and exponent switching, must still pass. The new case pins the just-below-half behaviour, and the fixed-decimal pattern tests nearby should be checked so they don't change.